On a first start, with no remembered size, the main window opens at a fixed 710 by 520. That size ignores how many releases the list holds and how much of the help it shows, so releases or help text can end up cut off and need scrolling. A first start should show every release and several lines of help at once. Making the window taller should then give more room to both the list and the help pane.

Today _ApplyWindowSize reads the Position setting with "710,520" as its fallback, parses it, and sets that size. The list and the help pane have no minimum heights chosen for a first start, and nothing decides how extra height is split between them. wxWidgets' own best size for a list counts at most ten rows, and counts them shorter than they really draw, so the sizer's best size cannot be trusted. I will give the frame a way to size itself: apply minimum heights for every release row (text plus padding plus frame) and six help lines plus the HTML margins, take the panel's best size, restore smaller minimums of three rows and two lines so the window can still shrink, then grow the client area to fit if 710×520 is too small. The same first-start minimums set each sizer's proportion, so a taller window feeds both in that ratio. I grow by client size because the window manager's frame is unknown before the window is shown.

The app changes too: with no stored Position it calls this default sizing, and otherwise it keeps parsing the stored size. The test should check that the default is at least 710×520, that the list's count per page covers all demo releases, and that the pane holds at least six lines. Adding 200 pixels of height should grow each of them by at least 60.